In the test where one workstation finds no counter row while another is inserting one, the wait configuration is written as a braced initializer inside the call to AjustaGeradores. The lambda ends up awkwardly indented and hard to read. The test should read clearly while checking exactly the same behaviour.

Today the test passes an EsperaPeloContador built in place: the default seconds, a callback that sets esperou and commits the other connection's insertion, and an empty third member. Because the lambda sits inside nested braces inside the argument list, the formatter pushes its body far to the right. That hides what the test is about, which is the callback committing the competing insert while AjustaGeradores waits. I will build the wait object first as a named const local, espera, and pass that to AjustaGeradores.

A const lvalue works whether AjustaGeradores takes the struct by value or by const reference, but I still need to confirm the parameter is not a non-const reference or an rvalue reference. The lambda captures by reference and espera lives until the end of the test, so esperou and insercao outlive every call. The assertions stay as they are: movido and esperou are true, and exactly one counter row remains, {50, 0, 0, 3, 0}.